Other code cannot learn which outbox digest name a reminder's deliveries are recorded under, because that name is built privately inside the reminder runner. Anything else that needs to look up or match a reminder's per-channel delivery records in the outbox has to duplicate the naming. It should be reachable from outside.

Today `outboxName` lives in the anonymous namespace of the reminder runner. It builds "关注提醒 " plus the reminder's key, the `reminderKindName` of its kind, and its moment, and `runReminders` passes that as the digest name when it adds jobs for a Due reminder. Since the header already exposes `kReminderOutboxRun` for the outbox's run number, the name is the other half of the reminder's outbox identity. Copying the format string elsewhere would drift silently. So I close the anonymous namespace before the function, rename it `reminderOutboxName`, and declare it in the header next to `kReminderOutboxRun`. That means the header now has to include `history/watchlist.h` for `ReminderRecord`. The name format itself stays exactly the same, so outbox entries already recorded still match.

The call site in `runReminders` only changes its name. A test should call `reminderOutboxName` on a known record and check the exact string. It should also check that a Due reminder's outbox entries carry that same name under run `kReminderOutboxRun`.